Screen readers get no gauge for each limit's meter in a provider column. The row reads as a flat label, so VoiceOver users can't tell which provider a meter belongs to. Each meter should be exposed as a gauge named with its provider's title.

Right now the LimitBarRow header stores only the TavvoWidgetLimitSnapshot, and its constructor is explicit and takes one argument. The row has no idea which provider column it sits in. Its accessibilityLabel joins the title, the remaining percentage and the reset text itself, and body renders the NovikMeter plain. To name a gauge after the provider, the row needs the provider's title. So the constructor takes it as a second argument and keeps it in a new m_providerTitle member. I drop explicit, even though a two-argument constructor can still use it. I update the header comment to say the meter is a gauge named with the provider's title.

In the implementation, a helper probably builds the optional gauge from the title and the limit. When no gauge comes back, for example with no percentage, the meter falls back to its plain body. The label reuses a shared standing text so the wording doesn't drift. Every call site that builds a LimitBarRow has to pass the title, and those still need a look. A test should check that the gauge label carries the provider title, and that a limit without a percent still renders.